The data picker's list of options can scroll sideways. Its rows are as wide as the whole list, so they probably overflow when the viewport is narrower, for example once a vertical scrollbar takes space. It should behave like a wheel: rows fit the visible width, with no horizontal scrolling.

In initSubviews, m_pickerView is a QListWidget whose geometry width is w. Each item's size hint also asks for width w. The viewport is probably narrower than w once a vertical scrollbar is present, even though the frame shape is already NoFrame. Rows that ask for w then overflow, a horizontal scrollbar appears, and the centered titles sit off-center. Subtracting the scrollbar width from w would be fragile because it depends on style and on whether the scrollbar shows at all. Instead I set the size hint's width to 0 and keep rowHeight for the height, so the list view sizes each row to the viewport.

I also turn the horizontal scrollbar policy to always off, so nothing sideways can appear even if a long title exceeds the width. The cost is that such titles are clipped rather than scrollable, which suits a wheel. A test should check that the horizontal scrollbar is hidden and that the item rects match the viewport width, with and without a vertical scrollbar.